CountRecords is asked for a count with a table name and a field string, for example "Drinks" with "CurrentStock" or with "NonAlcoholicKnown". Callers and tests have to know these magic strings, and then convert the double result to qint64. Each count the code actually uses should be requested by a clear, typed choice that returns an integer.

In this test file the stock-flag check compares the answer's rowCount against qint64(CountRecords("Drinks", "CurrentStock")). That pair of strings does not mean "drinks in stock". It means the recipe lines whose ingredient is in stock, and the code in inStockLineCount already documents that meaning. The string interface hides this and pushes a cast onto every caller. I am replacing the string pair with an enumerated Count whose member names say what is counted: InStockRecipeLines, NonAlcoholicDrinks, Drinks, RecipeLines and so on. The result comes back as an integer, so the casts go away. I am not writing a thin wrapper over the strings, because callers would then still pass the strings.

The store headers are being reorganised at the same time. FindStore and StockStore become Catalogue and DrinkSearch, so the includes here change with them. Catalogue ends up included twice, which is redundant but harmless. The test should still show that, for the CurrentStock flag, the row count equals the in-stock recipe-line count.